Two places carry their own copy of the same careful double-to-int truncation: pixel sizes in the aspect-ratio code and whole seconds in the time formatting. One shared conversion should serve both, so the NaN and range handling lives in one spot and cannot drift apart.

Today TruncatePixels and WholeSeconds each do the same thing by hand. They return 0 for NaN, truncate toward zero with std::trunc, clamp to the int limits from std::numeric_limits and then cast. The guard exists because a plain cast of NaN or an out-of-range double is undefined, and these values can come from files. With two copies, a fix to one can easily miss the other. I want a single TruncateToInt in a core header that both callers use. Both keep their names as thin wrappers, since their callers and the comments explain what each value means. WholeSeconds becomes inline in its header and drops its out-of-line body. Both source files then stop including <cmath> and <limits>. <algorithm> remains in each, and the other file probably still needs it for std::max in FormatClock.

The behaviour must stay identical. A test of the shared function should pin it down: NaN gives 0, values truncate toward zero (so -1.7 gives -1), and ±infinity and huge magnitudes clamp to the int min and max. I should also check for any other copies of this pattern in the project.